The log tool's handling of awkward inputs needs to be pinned down by tests. Today nothing checks these cases. Fill-ups in an imported file that have no odometer reading to start a series from should each be named with the reason they are left out. A card with no refills should say so plainly. A log, an import file or an output path that is a folder or is missing should be named with the reason. Output that cannot be written should count as a failure, not a success. Without tests, these messages and exit codes can quietly regress.

I want the log tool's behaviour on degenerate inputs held by tests. That way the messages an owner relies on and the exit statuses scripts rely on cannot drift. The exchange tests already cover normal imports and the odd-card export. I am extending two existing tests, not adding new fixtures: the import test and the card-discovery test.

For the import case, I empty consumption.txt so the card has no readings to lean on. Then I import a small CSV with three rows for vehicle 1, none carrying a distance or an odometer value. The first row is a partial fill and the second is a full fill. The third is a partial fill after it. I run with --dry-run so nothing touches the card. Each row must produce its own note, prefixed with the file name and row number. The full fill gets "no odometer reading to start a series from". The partial before it is left out because the fill-up it belongs to is. The trailing partial has no full fill after it and no reading to carry it from. The summary must read "would append 0 records". I match the full note text, including the trailing ": left out" and newline, so a reworded or merged reason fails the test.

The second block covers files and folders. An empty card's summary must exit 0 and print exactly "no refills on the card" followed by the "--" separator. I check that a lost write is not a success by sending stdout to /dev/full. The run helper probably captures output itself, so I build the command from PW_LOG_TOOL and call std::system directly, reading stderr from a file on the card. I expect exit status 1 and the single line "pumpwright-log: stdout: write error". This ties the test to a system that has /dev/full, which I accept for this suite. I also need to confirm WEXITSTATUS is available through the headers already included.

For logs that are folders, I make a directory named consumption.txt, then one named events.txt, each on a fresh card, and expect summary to exit 1. The message must name the full path with "cannot be read: Is a directory". Doing both names in a loop keeps either log from being the only one checked. mkdir needs sys/stat.h, which the file probably already includes; that is worth a look.

For import, passing the card folder itself as the file to import must exit 1 with the "Is a directory" reason. A missing none.csv must exit 1 with "No such file or directory" after its path.

For report, a missing card must fail, and an output in a folder that does not exist must fail with "no folder …/none/ to write". The first of these writes to empty.dir/r.html, so I finish by asserting that file does not exist: a failed report must leave no partial output behind. That check needs std::filesystem::exists, hence the new <filesystem> include.

If any of these behaviours is not already what the tool does, the tool's error paths need the matching work. These tests state the wanted outcome either way.